The binary save and load of module settings to the registry release their key handle by hand. Every early return has to remember to close it, and each new exit path is another chance to leak a handle. The readable save and load paths and the registry command-line tool are being moved to scope-bound key ownership. The binary paths should follow the same pattern, so that the key is always closed on every exit, success or failure, without explicit cleanup calls. Behaviour must not change: the same values are written and read, and the same errors are returned.

Right now `SaveBinary` holds a raw `HKEY` from `RegCreateKeyEx` and calls `RegCloseKey` in three places: when `EnumElements` fails, when opening or reading a stream fails, and at the end. `LoadBinary` creates the key, reads all values only if the key already existed, and closes it straight away before building the in-memory storage. All of this is correct today, but it is correct only because every return was written with a matching close. Adding another return would quietly leak a handle.

The readable paths next door now take a `vex::UniqueHKey`, pass `key.Put()` to the Win32 call and use `key.Get()` afterwards. The registry tool has also dropped its private `KeyHandle` struct in favour of the same type. I'll use that type here too rather than write another local guard. Sharing one owner type keeps all the registry code reading the same way.

In `SaveBinary` the change is direct. The key becomes a `UniqueHKey` and every use goes through `Get()`. Both failure branches shrink to a plain `return hr`, and the trailing close goes away. The final `HRESULT_FROM_WIN32(status)` and the loop over the storage elements stay as they are. The loop still short-circuits on `status` before it touches `elements`, so the case where deleting old values fails still never dereferences a null enumerator.

`LoadBinary` needs more care. The key is deliberately released as soon as the values are copied out, before the storage is filled. If I just swapped the type at function scope, the handle would stay open through the rest of the load, which changes its lifetime. So I'll put the create-and-read in an inner block. `values` and `read` are declared before the block, and the key's destructor runs at the closing brace, exactly where `RegCloseKey` ran before. The early return on a failed create sits inside the block. That is fine because nothing was opened. `read` stops being const because it is now assigned inside the block.

One edge case still needs a look. In `LoadReadable`, after a failed `RegOpenKeyEx` the code calls `key.Release()`, with a comment that a failed open leaves no key to close. That suggests someone was unsure what ends up in the out-parameter on failure. In both binary functions a failed `RegCreateKeyEx` returns right away and lets the destructor run. I should check whether `Put()` resets the handle to null, and whether the create call leaves it untouched on failure. If either is in doubt, I'll follow the same explicit release here so the destructor never closes a stale value.

For tests, the main thing to check is that behaviour is unchanged. Saving and then loading should round-trip every stream. Saving over an existing key should remove values that no longer have a stream. Loading from a key that doesn't exist should create it and produce empty storage. If the test harness can count open handles, a save that fails partway through, at enumeration or at a stream read, should leave the count where it started. A load should also have closed its key before it returns.